The bid report test file defines several small helper structs, such as Row and the per-test Case table type, spread over one member per line. That makes the table-driven tests longer than they need to be and harder to scan. I want those structs written compactly, with no change to what the tests check.

In this file, Row holds five QString fields: keyword, curBid, newBid, curPos and newPos. The local Case struct in RowsAreLaidOutFieldByField holds a name, a Row and the expected line. Each is declared across several lines, and in Case's case that pushes the cases[] initializer further down the screen. The declarations carry no logic, so folding each onto a single line is purely a layout change. The tests in the other files being tidied at the same time get the same one-line treatment for their local Row and Case structs, so this file stays consistent with them.

I leave the field order, field types and aggregate initialization exactly as they are. The brace-initialized case entries depend on that order, so the expected padded lines built with pad() stay identical. I don't merge or rename anything. There is no new behaviour to test. The existing cases compiling and passing unchanged is the check that nothing moved.